When `quor extract` is killed or crashes partway through a long chain, every captured row is lost. The rows exist only in memory until the very end. Running out of memory simply ends the process. I want an interrupted run to be able to continue with `--resume`, with the captured pages kept in a journal (its location set by `--journal`). The resumed run should finish with the same CSV an unbroken run would have written. When the output cannot be written, the rows should still end up somewhere, and the run must never overwrite its own template or output.

Today runExtract loads the template and builds a ResultList. It drives the chain through CaptureDriver with CliHost as the host, and only at the end writes the CSV with WriteCsvFile or to standard output. Until then the rows exist only in the process. A kill or a crash loses all of them. The only fallback is rescuePath, which covers just a failed final write. It builds a fixed name from the pid in the temporary folder and writes it with the same WriteCsvFile that has just failed.

Periodically rewriting the CSV would not be enough, because a resumed run must also know where the chain stood. So I record each page as it finishes, through a pageDone callback in CaptureOptions. The callback fires after the page's rows reach the sink and before the next-page click. The CLI passes a JournalingSink to the driver so it can take each page's rows and failures, then appends them to a CaptureJournal along with the URL and a key. The old repeat check combined std::hash values, which are not stable across runs. PageKey, an FNV-1a over the URL, a NUL and the page text, gives the same key on every run. A journal also has to be tied to its run: runIdOf hashes the template's bytes with Fnv1a64 and appends the start address, and resume refuses a journal whose id does not match.

On --resume I replay each journalled page's failures and rows into the ResultList. I reload the last page's URL and call continueChain, which clicks that page's next-page control without capturing it again. It treats the saved keys as seen and keeps counting from the pages already captured. CliHost now starts its page count at pagesBefore and its row baseline at the rows already loaded. If the journal already ends on a repeated page, or automatic mode is off (probably from --single or --max-pages), nothing is loaded and the run goes straight to saving. A torn last record is mentioned in the resume message.

The files need guarding. refusesInputAsOutput uses IsSameFile to reject an output that is the template, and a journal that is the template or the output. Without --resume, an existing journal is refused and the user is told to resume or remove it, so an earlier run's pages are not discarded. The default journal is the output name plus ".journal", and with no -o there is none, so --resume without a journal is an error. If the default journal cannot be created, a warning is printed and the run continues without one. If an explicitly named --journal cannot be created, the run stops.

Saving moves into saveRows. The rescue file is now created with mkstemps in $TMPDIR or /tmp, so it is a new file with mode 0600. It is written with write and fsync and unlinked if that fails, and the message says where the rows went or that they are lost. The journal is removed only after a successful save, or when nothing was captured. Otherwise the user is told the journal can still be resumed. bad_alloc is caught around the capture, so the rows so far still get written, and again in runExtractGuarded. guarded in the driver also turns it into a status. The exit code now becomes kExitInterrupted after Ctrl-C even when an error came first, and an empty result returns 1.

Tests should check several things. Resuming a journal cut off after some pages must yield a CSV identical to an uninterrupted run. A torn tail must be dropped. A journal from another template or start address must be refused. A pre-existing journal must block a fresh run. An output naming the template must be rejected. The journal must be deleted after success and kept after a failed save. A resume of a chain that had already ended must write without loading any page.